Toggling "Automatisches Backup" when the options record cannot be saved leaves things out of step. The error shows and the menu check mark goes back, but the new switch value stays pending in the record. A later save then stores a backup setting the menu no longer shows. When the write fails, the switch alone should return to its old value everywhere, and any other pending option edits, such as a company name, should be kept.

Today SetBackupSwitch in CallsOn calls dm.options.Edit(), sets the Backup field and calls Post(). When Post throws, for example because BeforePost refuses, the exception goes up, the user gets the error and the menu item is probably unchecked again by the form. The dataset, however, stays in edit state with Backup set to the new value. Any later Post writes that value. A plain Cancel on failure would fix the simple case, but it would also throw away edits the user already had pending before the toggle, such as a changed Company.

So I record whether the record was already in dsEdit or dsInsert and save the field's previous Value before editing. On failure, if an edit was already open, I put back only the Backup value and keep the rest pending. Otherwise I Cancel, which returns the dataset to browse. The restore runs inside its own try/catch so that a second failure cannot hide the original exception, which is rethrown for the form to report.

The test should cover both paths with posts refused. From browse state: the item stays unchecked, one error box appears, the dataset is back in dsBrowse and Backup is false. With a Company edit pending: the dataset stays in dsEdit, Backup is false, Company keeps the new value, and once posting is allowed again that company name is stored.